The main window forgets where it was and how big it was: every run it opens at the default size in the default spot. It should come back at the place and size the user left it, but always whole on a screen the user can see and never narrower than the window allows. Saving that place must not lose the chosen theme.

Today the main window's size follows its content. The existing test pins the height to `logica::altura_janela` of the taller column, and the test name says the width is 1120. The prefs file keeps only the theme. I want prefs to also hold a "janela" entry with x, y, larg, alt and an optional maximizada flag. Malformed or absurd entries are dropped, so a broken file still opens a normal window. On opening I apply the saved place, and on closing, `_guardar_lugar` writes it back into the same file beside the theme.

I don't want to trust a saved place as-is, because screens change between runs. So I run it through the geometry logic that the gallery window now uses as well. That logic works against the work areas, falling back to the screen size, and takes the window frame at the display's scale into account. The test should pin the hard case. A saved rectangle starting at x=1000, 900 wide, runs past the right edge and is narrower than allowed. It should come back 1000x600, placed at x equal to the screen width less 1000 less the frame width, with y 30 kept. Then saving should rewrite the prefs with that corrected place and the theme "claro" still in front.